When IsFilePasswordValid tests a candidate password, it briefly makes that candidate the archiver's own Password and silences the OnPassword prompt for the duration. Any handler that runs during the test, such as OnFileProgress, therefore sees the candidate instead of the password the caller set. The check should leave the archiver's visible settings alone. Handlers called during it should see the caller's own Password. The candidate should still be tried without any prompt, and the answer should not change for encrypted files or for folders.

Right now IsFilePasswordValid builds a TSilentPasswordTrial before it calls TestItem. That helper saves Password, calls SetPassword with the candidate, sets FSuppressPasswordEvent to true, and puts both back in its destructor. The RAII restore works whatever happens, but for the whole trial the candidate sits in FPassword. The decompression engine reads FPassword in two places: in DecompressItem for S.Aes->GenerateKey, and in CheckItemPassword for both the AES and the classic checks. Any event fired during the extraction runs while that state is swapped. A progress handler that reads a->Password() gets the trial password, and a user who called SetPassword("kept") sees "pw" appear in the middle of an unrelated-looking callback.

The cause is that global state is used as a hidden parameter. The fix is to pass the password down explicitly. ExtractItemToStream and DecompressItem each get an optional const std::string* TrialPassword, defaulting to nullptr so existing callers keep their behaviour. TZADecompressState gains the password in use and a flag saying whether OnPassword may be asked for a replacement. DecompressItem fills these from the trial pointer, or from FPassword when it is null. The engine then reads S.Password everywhere FPassword appeared. I could keep the swap and save and restore Password around each event, but that spreads through every handler call and is easy to get wrong. An argument is simpler and localised.

CheckItemPassword needs care. The early exit on FSuppressPasswordEvent becomes !S.MayAskPassword, so a silent trial with a failed header check still returns true and goes on to the data. That matches today's suppressed path, and it matters because a spanned archive's header may not be whole. The data checks then decide. In the prompting path, DoPassword still writes into FPassword, which is correct because that is the user's own password being replaced. I then copy it into S.Password, compare it against the one just tried, and regenerate the AES key from it. I need to check whether anything else still sets or reads FSuppressPasswordEvent. If nothing does, it can probably go.

IsFilePasswordValid stops going through TestItem. It calls ExtractItemToStream with a TNullStream, Count 0 and StartPosition 0, so the whole item is read and checked. It passes &Password as the trial. Dropping TestItem means I have to handle folders myself. A folder has no data to decode and the test path passes it, so I return true for IsFolderItem before extracting. The existing catch of std::exception still turns any failure, such as a bad CRC or code, into false. Nothing needs restoring afterwards, because nothing was changed. TNullStream needs its header included.

Other callers of the engine keep their behaviour: with a null trial pointer, S.Password equals FPassword and prompting stays on. The failure rule in ExtractItemToStream, which throws NativeBadItemData unless the item was cancelled, skipped or ExtractCorruptedFiles is set, is unchanged. The header comment for ExtractItemToStream should state the new argument's meaning: tried silently, Password unchanged.

The test writes an AES-256 archive with password "pw" and installs an OnFileProgress handler that records Password together with the Recurse option. A plain ExtractToStream should only ever show "pw recurse". After SetPassword("kept"), IsFilePasswordValid("a.txt", "pw") must return true, and every recorded value must be "kept recurse". The Recurse half probably depends on a similar change to the name lookup elsewhere. Both halves assert that the handler actually ran, so an empty record cannot pass by accident.